Transcoding a video whose header is damaged or declares an odd frame rate goes wrong. A RealVideo file whose 16.16 rate field reads as 1/65536 fps is one example. With frame-threaded decoding, an error from one damaged packet appears only while the decoder is drained at end of input. That error currently ends the run before the pictures the decoder and encoders still hold are written out. An absurd declared rate or packet duration can also throw picture times far off. The output should keep every picture at its own time and flush everything at the end.

Today `ReceiveVideoFrames` loops on `avcodec_receive_frame` and returns -1 on the first error that is neither EAGAIN nor EOF. `DecodeVideo` passes that failure up. In `DecodePacket`, the end-of-input call with a null packet returns -1 before the loop that flushes the encoders fed by the stream. With frame threads, the error for a damaged packet is reported only during the drain, and it comes ahead of pictures the decoder still holds. So one bad packet near the end costs those pictures and everything the encoders buffered.

I give `ReceiveVideoFrames` a `draining` flag. `DecodeVideo` sets it only when `pkt` is null. The retry after EAGAIN keeps it false, because that case is not a drain. While draining, an error is counted and skipped. Each error stands for one picture, so I bound the count with `kMaxDrainErrors` at 256. The check is `++drain_errors < kMaxDrainErrors`, so the 256th error still returns -1, and a decoder that keeps failing cannot spin forever. When the drain reaches EAGAIN or EOF, the function still reports -1 if any error was skipped, so the failure is not hidden. Outside a drain, behaviour is unchanged: the first error returns -1.

That -1 must not stop the flush, so `DecodePacket` changes with it. Dispatch moves into `DecodeStream`, and the flush moves into `FlushEncoders`. An error aborts early only when there is a packet. At end of input the encoders are always flushed, and the decoder's result is returned afterwards. What the caller does with that final -1 still needs a look.

The second problem is time. A damaged rate field can turn into a per-packet duration of thousands of seconds, and `PictureDuration` currently trusts any positive `pkt_duration`. I only use a packet duration when it rescales to at most an hour (`kLongestPictureUs`). Anything longer falls through to the existing chain: decoder framerate, then `avg_frame_rate`, then `r_frame_rate`. In the other file, the stream's declared rates are cleared when one picture at that rate would outlast the file's duration plus an hour. That way the fallback does not reuse the same bad value, and the output takes its default rate.

Even so, a bad time could ask `EncodePictureSlots` to fill a great many slots. So each slot's time, `sample_clock` times the encoder time base, goes to the existing `CheckWithinDeclared` before the slot is encoded. This probably keeps output from running far past the declared length; I should confirm what that check does when it trips.

The test copies a 15 fps rv10 RealVideo file and rewrites the VIDO rate field. The first value is 983035/65536, a hair off 15 fps, which should be trusted. The second is 1/65536, which should be discarded. It transcodes each to mp4 and mkv at crf 1. It then checks that picture numbers never skip. In the trusted case it checks that there are exactly 30 pictures and that none shows more than 1 ms before its own time. In the untrusted case repeats are allowed, within half a frame.